Double-clicking Fast Fwd in the Divergence and Archipelago windows can start a second fast forward. The first click greys the button while its generations run, but the second click, held while the handler runs, is replayed once the button is enabled again. That makes it a real click. A double-click should ask for the typed count exactly once, and the window should end idle with the button enabled. This needs a regression test for both windows.

Today, once no handler runs, held input is reposted to its receivers in order. The only events skipped are those aimed at a window that is gone or closed. Nothing asks whether the target was enabled when the input arrived. So the second click of a double-click lands on Fast Fwd after the first request's ticks have finished and the button is enabled again, and it runs another fast forward. The fix belongs in the holding and replay code, which judges input by the state at its arrival and sends it from the event loop one event at a time. This file only needs a test for the lab windows.

I am adding a data-driven test, doubleClickOnFastFwd, with rows for Divergence and Archipelago. It picks the window, types 2 into EditFieldFastFwd and clicks PushButtonFastFwd. It uses AtFirstBlit from support/HeldInput.h, so secondClickOfDouble reaches the greyed button at the first generation shown. It fires TimerWait for at most 10 rounds, stopping once the mode is 0. The test must pin down that the second click was actually sent, that the first generation counter reads "2" and not more, that the timer mode ends at 0, and that the button is enabled again. Without the sent check, a pass could mean the second click was never delivered rather than correctly ignored.